The VCA, attenuverter and crossfader modules keep their panel descriptions in separate free functions far below the classes, written as long designated-initializer blocks. Their processing code reads parameters, inputs and outputs by bare numbers like param(0) or inputs[2]. Nothing ties those numbers to the order of the knobs and jacks in the description, so reordering or adding a control can silently break the DSP. I want each of these modules to declare its controls and ports next to its processing code with named indices. The modules must look and behave exactly as before, so existing patches keep working.

Right now Vca, Attenuverter and Crossfader are plain Module subclasses, and the utility file builds their ModuleSpec separately in vcaSpec, attenuverterSpec and crossfaderSpec. vcaSpec spells out every field of every ParamSpec, and crossfaderSpec does so for its fade knob: min, max, defaultValue, skewCentre, style, choices, light, macro, stepped and help. In process the classes use magic indices: param(0) and param(1) in the VCA, param(0) through param(3) in the attenuverter, and inputs[0..2] in the crossfader. The only link between an index and its control is declaration order in a function sixty or more lines away. That is fragile, and it is also a lot of boilerplate.

My plan is to give each class nested Param, Input and Output enums that end in a count entry, plus a static spec() built with the SpecBuilder from engine/spec_builder.h. Each control is registered with its enum value, for example s.param(levelParam, largeKnob(...)) or s.input(cvIn, ...). That way the index used in process and the slot in the spec come from the same name. The builder's fluent helpers (largeKnob, smallKnob, choiceButton with range, init, unit and choices) let me state only what differs from the defaults. s.build<Vca>() supplies the factory. I would rather do this than add comments or constants next to the old free functions, because the description then lives with the class and the builder can probably check that every index is filled exactly once. Whether it really does that still needs a look in the builder itself.

One snag is that the file already has a free helper called smallKnob that takes positional min, max, default, unit, help and light. It is still used by mixerSpec, cvMixerSpec and scopeSpec. The builder's smallKnob has the same name but a different shape. To avoid an overload clash or a wrong pick inside the new spec() bodies, I'll rename the old helper to knobSpec and update its callers in the mixer, CV mixer and scope. Those three modules stay on the old style for now, and migrating them is a separate step.

The translation has to be exact, because saved patches refer to parameters and ports by id. The VCA keeps id "vca", width 7, one column and one light. Its "level" knob is large, defaults to 1, and uses percent. Its "curve" choice button has the choices Linear and Expo, and the builder must keep it stepped as the old spec did. The cv input keeps its help text and light 0. The attenuverter keeps "scale1", "offset1", "scale2" and "offset2" with ranges -1..1 and -10..10, width 8 and two columns. Its input and output ids are both "a" and "b", which was already the case. The crossfader keeps "fade" with a default of 0.5, "depth" at -1..1 with a default of 1, and the cv hint "10 V = ganz B". Several of these rely on builder defaults that I should confirm: the 0..1 range for largeKnob and choiceButton, zero lights, DisplayKind::none, skewCentre 0, light -1 and macro -1.

Registration in addUtilityModules switches to Vca::spec(), Attenuverter::spec() and Crossfader::spec(), in the same order as before. The process bodies only swap literals for enum names, so the audio path does not change.

A test should compare the new specs field by field against the old values. That means ids, names, ranges, defaults, units, styles, choices, stepped flags, light assignments, port ids and hints, plus widthHp, columns and lightCount. It should also check that a created module's param and port counts match numParams, numInputs and numOutputs. A quick render check can confirm the VCA still applies level and curve, and that the crossfader still uses fade and depth on the same inputs.